Loading the network-check command catalogue tries several sources in turn: a missing file URL, a served document, a short local file and a good served document. Nothing checks that files, sockets or temporary handles opened along the way are closed again. In a long-running process that reloads the catalogue repeatedly, any leaked descriptor adds up until the process runs out. I want a regression guard showing that repeated catalogue searches and encrypted-XML loads leave the number of open descriptors unchanged.

Each `CNetChk_Catalogue` walks the sources named in the exe descriptor until one succeeds. Here those are `net_check` pointing at a file URL that does not exist, `net_check2` serving a stored document, and `net_check3` serving one with a ping command. The local `net_check.xml` is too short to be usable. `loadEncryptXml` then reads again. Several of these paths end early on failure, and an early return is where a stream or download handle would most likely stay open. The only reliable outside check is the process's own descriptor table, so I count entries under /proc/self/fd with `std::filesystem::directory_iterator`, which needs the `<filesystem>` include. That ties the test to Linux.

The first `initNewCommandMgr` on the fixture's catalogue runs before the baseline count. The download library probably opens some lasting handles on first use, and those must not be read as leaks. The iterator's own descriptor is open during both counts, so it cancels out. I then build a fresh catalogue 100 times, point it at the same exe directory, assert that `initNewCommandMgr` succeeds, and call `loadEncryptXml`. After the loop the count must equal the baseline exactly. An exact match rather than a tolerance is the point: a single descriptor leaked per pass shows up as a difference of 100. Any leak the test exposes then has to be fixed at the source that opens the handle.